Measuring a song's sections for the saved state's payload budget turns each section's JSON into a fresh juce::String first, only so it can be counted. For songs with many sections or megabytes of text, that means repeated allocations and copies. The measurement should work on text a writer already holds as UTF-8, with identical results.

Today PayloadBudget::measure and writtenXmlAttributeBytes accept only a juce::String. Both call toRawUTF8, take strlen, and then walk those bytes, and the guarded parser's measureJsonText works the same way. So measureSections and measureSectionSaves call sectionAloneToJson for every section. That builds a std::string, converts it to a juce::String, and then the code reads the bytes straight back out. Since the counting underneath is already byte-based, I'll add an overload to each taking a pointer and a byte count. The String versions will forward to it, so the two paths cannot drift apart. The callers can then reuse one std::string across sections through the section writer.

The new overloads are documented as taking no terminating zero and holding no zeros. That contract matters: the String path measures with strlen, and a count that included an embedded zero would differ from it. The UTF-8 validity check still runs inside measureJsonText before the walk. The function pointer passed to measureSections becomes awkward once measure is overloaded, so I'll drop it and call PayloadBudget::measure directly. A test should check that measuring a text through the string overload and through the byte overload gives the same bytes and values, including for multibyte text and for text that needs XML escaping.